Three readers each skip a leading UTF-8 byte-order mark using their own private copy of the BOM constant and their own check: the geometry group reader, the teach CSV loader and the cut list CSV reader. Stripping the BOM should be one shared text-encoding behaviour so all readers treat it the same way.

The encodings header already defines kUtf8Bom alongside the UTF-16 marks. Even so, GroupReader holds its own static kUtf8Bom and strips it from the first line in TakeLine. The teach CSV loader compares a substr against a local kUtf8Bom. The cut list code has a private WithoutBom helper that does the same. I'll add one inline function next to kUtf8Bom that returns the view with a leading UTF-8 BOM removed and otherwise leaves it unchanged. Each reader then includes the encodings header, deletes its local constant, and calls the shared function. CutListKindFromHeader and ReadCutCsv switch over, and WithoutBom goes away.

Returning a new view fits every call site: the reader, the loader and both cut list functions all reassign or pass along a string_view. The function removes only a mark at the very start and only once. GroupReader still applies it only when lines_ is 0, so a BOM later in the file stays. A UTF-16 mark is left alone. Tests should cover a plain input, an input with a BOM, a lone BOM giving an empty view, a doubled BOM losing just the first, and partial BOM bytes staying in place.